The option table in the command-line parser is laid out by hand as two aligned columns, one entry pair per row. Running the project's code formatter collapses or reflows that layout and makes the table harder to scan. The hand-aligned layout should survive automatic formatting.

The kOptions array of OptionDef entries is written as two columns per line, with padding spaces after each first entry so the second column lines up, for example audio beside device, rate beside latency and help beside version. That is deliberate tabular formatting. clang-format does not keep manual column padding, so a formatting pass would repack or reflow these entries and lose the visual pairing. I could rewrite the table one entry per line, which the formatter would probably leave alone, but that doubles its length and throws away the pairing a reader uses to check which Id each name maps to.

So I'll put a clang-format off marker just before the constexpr declaration and a clang-format on marker right after the closing brace. That leaves the number function and the rest of the file formatted as usual. Nothing changes in meaning or output: the entries, their flags and the Id casts stay as they are. The check is that a formatter run leaves the table's bytes unchanged. No behaviour test is needed beyond the existing build.